In the font and colour dialog, screen reader users hear nothing useful for the sample preview: it has no spoken name, and the "サンプル" caption above it is not tied to it. Enter and Escape also may not reliably accept or cancel the dialog. The preview should be announced by name, and the dialog's OK and Cancel buttons should behave as its default and cancel actions, matching the other dialogs being fixed for keyboard and assistive use.

Right now FontColourDialog adds a bare QLabel reading "サンプル" straight into the vertical layout, with nothing linking it to m_sample. So m_sample, a framed, centred label that shows the preview, has no accessible name of its own, and the caption is just loose text. I keep a pointer to the caption, set m_sample as its buddy, and also give m_sample the accessible name "サンプル" directly. I don't rely on the buddy alone, because how a buddy feeds the accessible name probably varies by widget type and platform. The form rows already pair each label with its field through QFormLayout, and a short comment there records that.

For keys, I call MarkDefaultAndCancel on the button box's Ok and Cancel buttons, the same helper the print preview uses with a null default. I still need to check that this file includes the header for that helper and can reach it by its unqualified name, since the print preview calls it as platform::MarkDefaultAndCancel. A test should check that m_sample's accessible name is "サンプル", that the caption's buddy is m_sample, and that Enter triggers OK while Escape triggers Cancel.